The router port mapper has three problems. If the program is killed or stopped with Ctrl+C, the mapping stays on the router for up to an hour. A NAT-PMP gateway that grants a different external port gets reported as "open as N", but the other player dials our own port, so the connection never works. And when a renewal fails, nothing tries again. The goals are: mappings that are left behind expire quickly, a stop signal removes the mappings before the program exits, a substitute port counts as a failure with advice the user can act on, and failed renewals are retried.

Today the mapper header asks for a 3600-second lease and renews it halfway through. The destructor removes the mapping, but only if the destructor actually runs. SIGTERM or SIGINT ends the process without running it, so the router keeps forwarding the port for up to an hour. ExternalPort is described as "usually Port()", and StatusLine shows the external port whenever it differs from the local one. A NAT-PMP grant of 40001 for 2001 therefore shows as "aberta ... como 40001", which is misleading because the guest connects to 2001.

I'll lower the default lease to 600 seconds, so a mapping left behind by a killed process ends within minutes. I'll also add a static RemoveMappingsOnStopSignals. The default-options constructor calls it, and it only installs once per process. The signal handler only writes the signal number to a pipe, since that is what is allowed inside a handler. A socket notifier on the Qt thread then stops every live mapper, each waiting at most removeWaitMs, and re-raises the signal with the default disposition so the process ends as the signal asked. Test mappers built with explicit Options don't install it, which keeps tests from capturing signals. Every mapper needs to register in a live list on construction and remove itself on destruction. A StopWorker helper holds the shared step of removing what is held and going idle.

In MapTask, a Mapped outcome with a non-zero external port different from ours is given back with Remove. The next protocol is then tried, and if nothing succeeds the result is Refused, carrying the offered port. ExternalPort on a Failed state reports that port. The Failed line uses a longer text telling the user to open the port in the router settings or have the other player host. A failed renewal sets renewing_ and retries every kRenewRetryMs (10000). The tests should check that the leases sent are 600, that a different granted port is deleted and ends as Failed, and that a NAT-PMP mapping on the same port reads plainly "Porta 2001 aberta no roteador".